The widget tests for the screens also assert exact sound-cue command sequences and lecture page-folding arithmetic. That makes them brittle, and it mixes concerns. The screen tests should only check what each screen shows, asks and navigates to. Cue order and paging rules belong in narrower tests.

In this lecture screen test, the check that clicking button 2 after five pages leads to Stage2Quiz first clears `app_->media`. It then asserts that the third media step is "FileName=pinpon.wav". A separate test, aLeftOverPageNumberShowsTheFoldedPage, seeds `forms.lecturePageNo` with 9 and opens lecture 1. It then counts ink pixels and printed text to prove that page 9 folds to page 3 of a cycle of 7. Both tests tie a widget test to details that are not about the screen. One is the exact position of a cue in the media log. The other is the paging rule. A change to either breaks screen tests for reasons unrelated to the screen.

I am dropping the media clearing and the cue assertion, and keeping the navigation check. I am removing the folded-page test entirely. The same cleanup applies to the title, start-menu and roulette screen tests, which also assert media steps. In the roulette test, the sector check should no longer depend on the outcome module. I still need to confirm that cue sequences and page folding are pinned by non-widget tests. If they are not, I have to add them so that this coverage is not silently lost.